The two file searches, forward between a start and an end offset and backward from an end offset, read the file in large pieces. So far they are only tested on small files that fit in one read. A match that straddles two reads, one at the very start or end of the span, or a needle longer than a read could be missed or reported at the wrong place without any test failing. Searches over PDF trailers and similar structures depend on these answers. I want tests that pin down both searches exactly where their reads meet.

The backward search, file_find_last, takes a file, an end offset and a needle. It returns the offset of the last match that ends at or before the end offset. It returns 0 when there is none, so a match at offset 0 looks the same as no match. The forward search takes a start and an end. It returns the first match lying wholly inside that span, or UINT64_MAX when there is none. Both read the file in fixed-size pieces, and the existing FileFindLast test only covers files well inside one piece. Code that works in pieces usually breaks at the edges: overlap between reads, the first and last bytes of the span, needles longer than the piece. I want those cases pinned down explicitly.

I size the test file from the read size itself: three pieces plus 1000 bytes, filled with 'x', with a six-byte needle at four places. One sits at offset 0. One sits at the piece size minus 3, so a forward search from the start finds it only by joining the first and second reads. One sits at the file size minus the piece size minus 3, so a backward search from the end finds it only across its first read's edge. One sits six bytes before the end, so it ends exactly at end. Tying these offsets to the real read size keeps the test meaningful if that size changes. Hard-coded offsets would silently stop testing the edges.

For the backward search I walk the end down. With the end at the file size it must find the last needle. One byte less must skip it and find the one across the edge. Six bytes past a needle finds it, five bytes past skips it. That continues down to the needle at 0, which must come back as 0, the same value as "none". The 0 result when the end is 5 documents that ambiguity rather than hiding it. For the forward search I step the start one past each match. I check a start or end that cuts a needle by one byte, a start at the piece boundary that excludes the needle just before it, and an empty span at end of file. I also check a span entirely past the file, where nothing can be read and the answer must be "none" rather than an error or garbage. An empty needle must give "none" too.

Separately, a needle longer than one read is a real case: nothing stops a caller passing one. I build a second file of two pieces plus 3000 zero bytes and place a non-zero pattern, repeating every 251 bytes, one hundred bytes longer than a piece at offset 1000. Both searches must find it. Both must reject it when the span ends one byte before the needle's last byte, and the forward search must also reject it when the start is one byte past the needle's first byte.

I write the file through a temporary directory and flush it before searching through the same handle. I put each case for the first file in a table with a SCOPED_TRACE, so a failure names the exact bounds rather than just a line.